The test harness's scripted UDP peer is tied to POSIX. Its header pulls in netinet/in.h and passes sockaddr_in around. Its source uses pipe2, poll, clock_gettime, /proc-style fd counting and raw close. Tests that use it also include arpa/inet.h, sys/socket.h and unistd.h and convert byte order by hand. This keeps the test suite from building on platforms without those headers. The peer and its callers should instead speak a small platform-neutral endpoint type, so the same tests can be built and run on non-POSIX systems.

Right now ScriptedPeer keeps a sockaddr_in in Received, in Pending and in the SendFrom/Process signatures. It wakes its Run thread through a pipe created with pipe2 (wake_[2]), binds its sockets with raw socket/setsockopt/bind, and takes time from clock_gettime. The header also declares LocalAddr returning sockaddr_in and OpenFdCount. Those are POSIX-only, so every test including this header inherits netinet/in.h.

I'll move to an Endpoint value (host-order ip and port) and socket helpers from a shared support/test_sys.h, namely UdpBind, SendTo, CloseSocket and LocalAddr, and take LocalAddr and OpenFdCount out of this header. The pipe is the awkward part, because Windows has no pollable pipe. I could keep a platform branch, but it's simpler to make the wake source a UDP socket bound to port 0 on the peer's ip: the destructor sends one byte to LocalAddr(wake_), and the thread's poll loop sees it like any other datagram. now_ns can become steady_clock. Binding has to clean up on failure: if one port fails, the lambda closes the fds already opened and the wake socket (CloseSocket on -1 must be harmless) before throwing. The wake socket is bound last, so it is still -1 if a service port fails.

Callers change with this. HostAddr reads e.ip/e.port directly, the stream test builds an Endpoint from the reported words, the Socket wrapper uses CloseSocket, and the timing checks use WallNs instead of qor_net_now_ns. A test should show that the peer still shuts down promptly through the wake datagram, that stale-datagram and subscription-address tests still pass with Endpoint, and that a failed bind throws without leaking sockets.